Three SQL statement test fixtures (select run, processor, union) each copy the same five-day "fans" seed data in their own SetUp. The union tests also keep a private use-count helper. Consolidate these so the seed data and helper live in one place and the rows cannot drift apart between suites.

Today SelectRunTest, ProcessorTest and UnionTest each derive from SQLStatementTest and override SetUp. Each calls the base SetUp and then AddDays with the same five rows: Cherry, Banana, Apple, Elder, Date, in that order. The tests depend on that order giving RecID 1 to 5, but only UnionTest's comment says so. UnionTest also has its own UseCount, which opens a TSQLMemLocalCursor on "fans" to read the table data's use count. I'll add an intermediate fixture, FiveDaysSQLTest, that does the seeding once and carries the RecID note. I'll move UseCount into SQLStatementTest with a table name that defaults to "fans", so other suites can use it for other tables.

A fixture class fits better than a free helper function: each suite shrinks to an empty subclass and keeps its own name for TEST_F. The rows and their order must stay exactly as they are, because assertions depend on both. No test logic changes. The existing tests should still pass without edits, and that is the check.